The generator form reacts to only a few controls today. Choosing a hex or boot hex file, switching customer boot code on or off, typing a code number or package mark, and choosing the Quarn or customer form type do nothing in the model. As a result the Generate button never becomes enabled and no input problems are reported. These controls should drive the form. Each change should reach the model with the current state of the affected controls. That way the inputs can be checked, bad characters can be rejected as they are typed, and the Generate button can come on once everything is valid.

The shared frame template currently forwards only Cancel and About to the model. OnCancelClick calls m_model.OnCancelClick() without first reading any control state. The model's FormModel now has OnCustomerBootYes/No, OnCodeNumberText, OnPackageMarkText, OnQuarnFormSelected, OnCustomerFormSelected, and ChooseHexFile/ChooseBootHexFile. UpdateGenerateButton now calls ValidateInputs, which checks fields such as bootYes.selected, codeNumber.text and packageMark.text. The model holds copies of control state rather than querying widgets, so each handler has to push the relevant state before it calls the model. Otherwise validation runs on stale values.

I keep the pattern the frame already uses. Every handler wraps its work in Handle, and all but the file-picker handlers call ReadState on the specific control before the model call. The radio pairs go together: ReadBootRadios reads both boot radios, and ReadFormTypeRadios reads both form-type radios. A single selection event changes both buttons of a pair, and OnCustomerBootNo tests bootNo.selected while validation tests bootYes.selected, so both must be current. The file pickers are different. I pass event.GetPath() to ChooseHexFile/ChooseBootHexFile rather than reading state, because the model decides whether the path counts as a new existing file.

Some controls raise no handler in this template: the remark text and the unique-code radios. I gather them in a protected ReadUnboundControls that reads m_remarkText, m_uniqueYesRadio and m_uniqueNoRadio. Cancel calls it so the model sees their latest values before it acts. It is protected so the derived frame can reuse it. The approval-form frame's OnUniqueCodeSelected simply calls it.

The code-number and package-mark handlers read the text and then let the model apply its rules. The model may write text back to restore a rejected edit, and that write raises the text event again. The model's echo flags handle that second call, so the frame re-reads and forwards it like any other. A test should check a few things: Generate stays disabled until every input is valid, a typed illegal code-number character is rejected with the status message, choosing "No" for boot code clears the boot picker, and Cancel sees the current remark and unique-code radio state.